The page control's tabs do not follow a change of look. Once a control has been shown, giving it another style or another palette leaves the tabs as they were first drawn. The area around them changes, so the result mixes the old and new looks. Swapping the style or palette on a live control should make the tabs look exactly as they would on a control created with that style or palette from the start. This matters because themes and palettes can change while the application runs, and stale tabs are plainly visible.

The tabs are drawn in a way that reuses work. As I understand it, a tab of a given shape is painted once and then copied for every other tab of that shape. This keeps painting cheap. The problem is that the copy survives things that should invalidate it. Nothing in how the tab images are reused seems to depend on the widget's current style or palette. After setStyle or setPalette, the control probably goes on blitting images painted with the previous look. The frame and background around the tabs come from live painting, so they update and the tabs do not.

There are two ways to fix this. I could make the reuse key include the style and the palette, or I could discard the stored tab images when the control is told its style or palette has changed. Keying on a style pointer is fragile. A style can be destroyed and a new one created at the same address. A palette key would also need checking on every paint. Dropping the stored images on the style-change and palette-change events is simpler and matches how the font and captions are already expected to invalidate the tabs. That case is covered by tabsFollowTheirCaptionsAndTheFont, and whether it shares the same invalidation path still needs a look. I also need to check that an application-wide palette change reaches the control as the same event, and that an explicitly set style which is a proxy behaves the same way.

The test has to show that the tab pixels themselves change, not only their surroundings. To do that I'll add a small QProxyStyle over Fusion that fills CE_TabBarTabShape with one solid colour and defers everything else. Two instances, one red and one blue, give a reading that cannot be confused with anything else. I'll sample a point just inside TabRect(0), offset by (3, 3), and expect exactly red and then exactly blue. This needs QProxyStyle and QStyleOption included.

The second check is that a restyled control is identical to a fresh one. I'll take one control with page 3 active and move it through Fusion, red, blue, and then Fusion with a palette whose Window, Button and Light colours are changed. After each step I grab the whole control. Then, for each of the three looks, I'll build a fresh TTabsProfile with the same active page and that look, and compare its grab image with the matching one from the changing control. Each fresh control is reset inside the loop and the changing one at the end, so the profile restores SystemSettings in order and the style objects outlive the widgets using them.